The semi-auto naming import behaves badly in several everyday situations. A name list saved as UTF-8, with or without a byte-order mark, is not read as text. If another program is busy with data.Mdb, or the folder is read-only, the user gets no clear explanation. A first line with no usable names replaces the old names with nothing. A stray GBK lead byte can swallow the blank after it and merge two names into one. After a successful import the user should be told how many names went in. On any failure, the loaded list and the names already stored should stay as they are.

Today the semi-auto window (TForm4) handles a browsed file as GBK bytes. Button1 imports its first line into xm and xm2 and then shows "数据导入成功！". A line such as "李四 欧阳娜娜" still counts as a success: Edit1 becomes "李" and Button3 stays disabled. It never says that not one token is a six-byte, three-character name. The binary test shows the same weakness. With an unbalanced quote and a NUL, the splitter runs on as one long quoted token and the import still reports success. The split also steps over a lead byte together with whatever follows it, so "\xD5 王小明" loses the separating blank.

The root of the splitting problem is that a lead byte is paired with any next byte. I want to pair it only with a byte that can really be a GBK trail byte. A blank, a quote, 0x7F or 0xFF is not one, so the lead byte stands alone and the blank or quote does its normal job. I considered dropping stray lead bytes, but that would hide garbage the user should see. Leaving them as their own token costs nothing, because a one-byte token is never a storable name anyway.

For the first line, I want the import to be refused whenever no token is storable, the same way an empty first line is refused with "第一行没有任何名字". Refusing is better than clearing xm, because the user's earlier names survive a bad file. Once names go in, the message should give the count, for example "数据导入成功！共导入 2 个名字。". That count answers the question "did it read my file?" at a glance. In the 300000-name test the count is all names, not distinct ones.

A busy database is the other case. When a reader holds a transaction and the busy timeout runs out, the window should say "数据库正被其他程序使用，请稍后再试。". It should keep the loaded list, leave Button1 enabled and leave Memo2 empty, so that pressing Button1 again once the reader is done imports the same list. A read-only folder or file should say so and name the path. The window itself must not hold read transactions between actions, or it would block other programs. That probably means closing data sets after the filter and after start-up, which still needs a look in the data layer.

For text encoding, a file that decodes as valid UTF-8 should go through gbkToUtf8's reverse. A leading BOM should be stripped first. The preview in Memo1 shows the converted text, and the stored names end up in GBK like the rest of the database. Line endings of "\r\n" must still give two preview lines. UTF-16 handling belongs in the same detection step, but I need to check which cases the loader can actually detect.

The tests should pin down several things. Both UTF-8 variants need to import two names with Edit1 set to "张". The filter must leave the database idle afterwards. The busy path needs to show exactly one message, keep the list, and succeed on retry. The read-only message needs its prefix and the folder path, and should be skipped where a read-only folder cannot be made. The old "EmptyXm2StillCompletes" test has to be reworked. Its first line is now refused, so calling Button3Click directly shows that the filter over an empty xm2 still completes. The quote case in the binary test becomes a refusal, and a reordered line proves that a NUL-separated name still goes in.